Rendering a DICOM frame only yields a Windows bitmap handle. Anything that wants the picture itself, such as putting a key image from a host's DICOM image into a report, or checking the render in a test, has to go through GDI, read back BGRA bytes and remember to delete the handle. Instead, rendering should give plain, platform-neutral pixels: width, height, number of channels and the samples, with a clear success or failure and a reason. The tests should compare those samples directly against dcm2pnm's output, and monochrome frames should stay one-channel rather than being spread over three.

Right now `KMDcmImage::Render(frame, window, maxSide, reason)` returns an `HBITMAP`, or null on failure. The oracle test turns that into numbers by calling `GetObject` to get `bmWidth`, `bmHeight` and `bmBits`. It then walks the pixels as BGRA, four bytes each with the channel order reversed. For a one-channel PNM it compares each of the three colour bytes against the single grey sample. Every caller also owes a `DeleteObject`. That ties a DCMTK-based renderer to Win32 for no reason, and it hides whether the result was monochrome or colour.

I am changing `Render` to fill a caller-supplied result and return a bool. The result carries `nWidth`, `nHeight`, `nChannels` and a `vecSamples` buffer, and `reason` is still set on failure. `Render` resets `out` first, so a failed call never leaves a stale picture behind. With that, the header no longer needs `WinBitmap.h`. `KMDcmWindow` moves to its own header, because it is plain data that report code will want too.

The reason for doing it now is the report window. `SetImage` is being split into a check (`MayChangeImage`) and a store (`PutImage`), and a new `PutKeyImage` renders a `KMDcmImage` and stores the result as JPEG. Going from samples to JPEG directly is cleaner than making a bitmap only to read it back. `KMDcmImage` also gains `Copy` from a bound `KMDcmDataset`, so a host's in-memory image can be rendered. Because cloning and freeing deeply nested datasets recurses, that work goes through `KMDcmDeepStack`, including in the destructor. The report's JPEG path and any other current caller of `Render` still need a look so they take the new signature.

In the test, `LargestDifference` becomes much stricter and simpler. It returns 256 unless width, height and channel count all match the PNM and `vecSamples.size()` equals `expected.pixels.size()`. After that it takes the largest absolute difference sample by sample, casting the PNM byte to unsigned. A grey frame rendered as three channels now fails instead of passing by repetition. The tolerance stays at 1.

The frames test keeps its checks, rewritten for the new form. `frames.dcm` has 3 frames. Rendering frame 1 with `maxSide` 32 gives `nWidth` 32. Frames 0 and 4 return false with "no frame N in the image (it has 3)", and I reuse the same result object there to show that failure succeeds even with a previously filled `out`. The expected SOP Class UID becomes 1.2.840.10008.5.1.4.1.1.7.2. That presumably matches how the multi-frame fixture is now written, and I need to confirm the fixture builder agrees.

The tests should pin down several things. Each oracle case must match dcm2pnm within 1 on every sample, with the channel count exact. Scaling must honour `maxSide`. Out-of-range frames must fail with the exact reason text. Beyond this file, `Copy` deserves its own tests: null or unbound input fails with "no image given", and a deeply nested dataset can be copied and freed.